The Qt port's widget and helper classes still carry Delphi-style "T" prefixed names such as TMaskEdit, TDBText, TRadioGroup and TCloseAction. They should get plain descriptive names, so the shared code reads like ordinary Qt C++ and new code does not keep copying the old convention.

TNumberEdit currently derives from TMaskEdit, the QLineEdit subclass that applies an edit mask and a key-press handler. Its constructor passes the parent to TMaskEdit, and focusOutEvent reformats the text through format(GetNumber()) and then chains to TMaskEdit::focusOutEvent. The base class is being renamed to MaskedEdit along with the other generic pieces (TDBText, TColumn, TRadioGroup, TPageControl, TTabSheet, TCloseAction). Once that happens, this file no longer compiles until both places that name the base are updated. The behaviour stays the same: right alignment, the validator, and the reformat-on-blur all remain.

I am keeping the screen and control class names (TNumberEdit, TDateEditPlus, TfrmPadrao) as they are for now, because this pass covers only the shared base widgets. Every other reference also needs the new name: TDateEditPlus, the headers, the forward declarations in the PAG00800 screen, and the tests. A grep for the old identifiers should come back empty. The existing MaskEdit and NumberEdit tests should pass unchanged apart from the type names.